The pictures test for a killed run is timing-dependent. It waits for the records CSV to get content, then sleeps a fixed 300 ms and hopes the data file has flushed rows before sending SIGKILL. On a slow or loaded machine the kill can land before any rows reach the data file, and the test fails spuriously. Nothing bounds the wait either. The test should kill the run only once the data file really holds rows, give up with a clear message after a generous limit, and keep the child's stderr for diagnosis.

Today the test starts chainsim101 with both --output and --records. It polls the records CSV every 10 ms until it exists and is non-empty, then sleeps 300 ms before SIGKILL. That sleep is a guess at the flush interval. Records appearing says nothing about whether the HDF5 file has flushed rows yet, so the check that only the final displacements are missing can see an empty file. The polling loop also has no deadline, so a broken run would hang the test. I'll wait on the thing that matters instead: ReadableRows(data) > 0, using the shared data-reading helper. The records file is then no longer needed, so I'll drop --records. The wait goes through a shared WaitUntil with a 120 s limit inside ASSERT_TRUE, and the failure message includes child.Stderr().

The data-file tests have the same pattern, with a local WaitForContent plus the same 300 ms sleep, so they change in step. The killed-run case there polls ReadableRows. The stopped-run case keeps --records and polls a non-throwing HasContent, because it uses file_size with an error_code and the file may not exist yet. ReadableRows probably has to cope with a file that is missing or half-written, returning 0 rather than failing; I need to check that. RunWithoutDisplay can use RunProcess directly, and <thread> is no longer needed. The test should still pin down that a killed run's pictures lack only the final displacements.